Tests check device and session calls such as openDevice against a bare literal 0. They should compare against the library's named success status instead, so the intent is clear and the tests keep working if the status values ever get different numbers.

In this fixture's setup, the found microphone is opened and the result is asserted equal to 0 before the volume is set to 255. The literal works only because success happens to be 0, and it hides what is being checked. The public headers provide a status header with a named success code, so I use that here and in the other test files that do the same thing with openDevice, startCapture, stopCapture and startSession.

I include the status header directly and do not rely on it coming in through the device headers, so each test builds on its own. The comparison still holds as long as the return type of openDevice matches the constant's type, or converts to it cleanly. That type probably deserves a quick look so gtest does not warn about a signed/unsigned mismatch. Behaviour stays the same. Running the existing tests is all the check there is.